The test for a listener taking over a name left behind currently plants an ordinary file at the socket path. A program that ended badly actually leaves a dead socket there. The test should plant that realistic case, so that it checks the takeover a listener really meets.

Right now AListenerTakesOverALeftNameTakesClientsAndRemovesItsName uses test::Write_file to put text at the path, then expects Local_listener::Listen to report listening. That is not what a crashed program leaves. When such a program dies, its socket is closed but the bound name stays on disk as a socket file. If the listener is meant to clear away only leftover sockets and leave ordinary files alone, which I probably want, a plain file is the wrong fixture. So I make a real stale socket instead. I create an AF_UNIX stream socket, bind it to the path and close it without unlinking. Connecting to that name is then refused, which is what a dead owner looks like.

I copy the path into sun_path with std::snprintf, which needs <cstdio>. It stays within the buffer even if the path is long. I assert that bind returns 0. A truncated path could bind some other name, so I also assert fs::is_socket(path) before listening. That way a bad setup fails loudly instead of passing by accident. The rest of the test still pins down that the listener takes the name, serves clients and removes the name afterwards.